Four command-line rough edges need fixing.

- When `defaults` or `upload` cannot save, the user gets only the bare "File ext error…"-style message, with no hint of why. They should also be told the reason where one can be named, such as the target being a folder or the name lacking the .asc ending.
- `levels` only watches the meters, yet it refuses to run when the device's settings record cannot be read.
- A mistyped command word gets no clear "unknown command" answer that lists the real commands.
- A script saved with a UTF-8 byte-order mark fails on its first line.

Today, when `SaveParameterFile` or `CheckParameterFileTarget` returns a message, `Defaults` and `Upload` write it to `err` as is. The message alone does not tell the user whether the path is a directory, the extension is wrong, the folder refuses a new file, or the write broke off partway. The save module now offers `SaveProblemText(path, message)`, which adds a bracketed reason from the file's status and the message constant, and returns the bare message when no reason fits. All three places in this file that print a save problem should go through it: the pre-check in `Upload`, the save in `Upload`, and the save in `Defaults`. The exit code stays `kExitFile` and the success lines stay as they are.

`Levels` calls `session.Connect(false, {}, c)`. For an upload-style connect, `DeviceLink::Connect` runs `UploadAll`. If that read fails, it closes the port and fails, so a device with a garbled settings record cannot show its meters even though `levels` never uses the state. I could make `levels` ignore the failure afterwards, but the port is already closed by then. The cleaner fix is for `Connect` to take a `readState` flag that skips the read. It defaults to true on `DeviceLink`, and `DeviceSession::Connect` passes it through, so every other caller keeps reading. `Levels` passes false, which leaves `c.params` and `c.info` unset. I still need to check that nothing later in `Levels` touches them.

In `ParseOptions`, with no subcommand matched, leftover words from `parser.app.remaining(true)` flow into the general loop. There they probably end up as a vague error, if any. I want a direct check first. If there is no command and the first extra does not start with "-", the error becomes "unknown command X (the commands are …)". The list comes from `Commands()`, joined with ", " and " and " before the last name, so it cannot drift from the table. Anything starting with "-" keeps going down the existing path, so stray options are reported as before. To keep parsing consistent, the extras are collected once into a vector that both the check and the loop use.

In `Script`, a file from an editor that writes a UTF-8 BOM hands `SplitLine` the bytes EF BB BF glued onto the first word. The script then fails on what looks like a valid line. I strip the mark only when `number == 1`, after the too-long check and before splitting. The same bytes appearing later in a file are not a BOM and stay untouched.

Tests should cover:
- `upload` and `defaults` into an existing directory, which should print "(… is a folder, not a file)".
- A name without .asc, which should name the extension.
- `levels` against a device whose state read fails, which should still connect.
- An unknown first word, which should produce the exact error text with the full joined command list, while an unknown option still takes its old path.
- A script with a BOM on line one, which should run.
- The same bytes on a later line, which should not be stripped.